The main window keeps its shared settings and playback state as a loose pile of public fields. Every concern, and the tests, read and write them directly, so no one can tell what is state and what is widget. That state should live in one owned place. Tests should reach it through the window instead of poking at fields.

Today TQuavrel declares ShuffleOn, LoopOn, BrowseDir, FilterList, WindowsColors, ButtonWidth, ButtonHeight and the rest as public members. The play list model is also a public member, PlayListModel. Handlers in this file use them bare: ShortFormToggl1Click hands BrowseDir to dirtree1, ImageButClick sizes buttons from ButtonWidth and ButtonHeight, and ApplyColorScheme writes WindowsColors. I am moving those fields into a single PlayerState member, state_, reached through State(). The play list becomes a private playList_ with a PlayListModel() accessor. The fields keep their names and types, and ButtonWidth and ButtonHeight keep their 44 and 41 defaults, so behaviour stays the same.

In every file, each bare use has to become state_.X, or State().X from outside, such as the config target. A stale bare name will not compile, so the compiler finds any I miss. A test should check that ApplyColorScheme still sets State().WindowsColors to 1 for system colours and 0 otherwise. It should also check that showing captions restores the 44 by 41 button size.